On Windows, single-instance signalling does not hold up. A second start that finds the lock held is meant to set the time of the request file so the running program shows its window, but setting that time fails there. Also, the per-user lock is meant to sit in a folder only this user reaches. On Windows the runtime location it uses is the home folder, in plain view. The second lock should go to a private per-user place on every platform, and wake-up requests should work on Windows too.

Right now `SetModificationTime` opens the file `QIODevice::ReadOnly` and then calls `setFileTime`. Windows refuses to change a file's time through a handle without write access, so the request never reaches the running program. `lockFiles()` builds the second place from `QStandardPaths::RuntimeLocation`, hashing the msg folder into a `klokkavard-….lock` name. On Unix that is a per-user runtime folder. On Windows it is the home folder, which is neither hidden nor the kind of place the header comment promises.

For the time, I open the file for writing, but nothing is written. `ExistingOnly` keeps a missing request file from being created, and `Append` keeps the file from being truncated. A comment should say why a write open is there at all.

For the folder, I could put an `#ifdef` here, but `InstanceLock` already holds the platform split, including `IsUsersOwnFile`. So I add `InstanceLock::UsersOwnFolder()` there. On Unix it returns the runtime location as before. On Windows it returns `AppLocalDataLocation`, creating it with `mkpath`, and returns an empty string if that fails. `lockFiles()` then keeps its existing fallback: with no folder it returns only the msg lock. The comments on `ownPlace()` and in the header change from "runtime folder" to "the user's own folder".

A test should check that `SetModificationTime` changes the time of an existing file and leaves its contents intact. It should also check that the call fails on a missing path without creating the file. `lockFiles()` should still give the msg lock first and the hashed name second, inside whatever folder `UsersOwnFolder` returns.